Test code that builds aperture table rows has two copies of the same helper. One is a static member of this fixture and the other is a free function in the data pages tests. The two can drift apart. Tests that need aperture rows should share one definition so they all set apertures the same way.

Right now this fixture's setup fills Apertures[20] through [23] using its own static Aperture helper. That helper sets Used, Shape, Size1, Size2 and Size3 and gives s2, s3 and used a default of 0. The data pages tests declare a free Ap function with the same body and the same defaults. Both exist because neither one could reach the other. The shared test header in namespace paratest already holds small inline helpers like Middle and ClickItem, so the helper should live there as an inline Ap. Inline means every test file can include the header without getting a duplicate definition at link time.

In this fixture I delete the static Aperture member and change the four setup calls to Ap with the same arguments. The defaults must match exactly. Rows 22 and 23 depend on them: used stays 0 for both, and row 23 also takes 0 for s3. I also delete the free Ap from the data pages file. It probably already includes the shared header, but that needs a check. This is purely a refactor, so the existing assertions on the aperture rows should pass without any change to them.